With the real clock in parallel mode, stopping a scenario can unload while other threads are still inside callbacks or still running. Shutdown on the real clock should be as clean as on the virtual clock: no faults, every IPC answered, unload last.

Today both `ThreadsInsideCallbacks` and `WaitForOthersToFinish` block on their condition variables (`callbackSettled_` and `othersFinished_`) only when `clock_ == ClockMode::Virtual`. On the real clock they skip the wait. They then build the list of threads still inside callbacks, or still remaining, from whatever state holds at that instant. The caller probably treats a non-empty list as something to report or tear down, so a thread still finishing its work gets caught mid-flight. I think the clock guard came from the comment about keeping the clock where it is. That concern only applies to virtual time. Waiting on a real clock does no harm, because wall time moves on anyway.

The fix is to drop the clock condition so both loops wait on `busyInside()` or `othersBusy()` in either mode. I prefer this to a separate real-clock path with timeouts, since the predicates already describe "can still make progress". One risk needs a check: on the real clock a thread must eventually signal those condition variables, or we hang. A test should run a short real-clock, parallel scenario with two requests. It should expect no fault entries, both IPC entries, and unload as the final transcript op.